Downloads always run at full speed, and there is no way to cap the bandwidth they use. Users want to set a download speed limit in KB/s by hand in data.xml, in its own section next to "Sites". A negative value should mean no limit. The program should never write or rewrite that section.

Today CAppConfig::Load reads the "MainConfig" values and then the hand-written "Sites" section. Each Sites host passes IsPlainHost before it goes into CurrentSiteHosts(). Nothing in the file controls transfer speed. I want a read-only "Transfer" section with a MaxRateKB integer. It follows the Sites pattern: a process-wide holder, CurrentTransferSettings(), that the download code can consult, instead of another field in ConfigValues. That keeps it out of Save. The header says this section, like Sites, is read only and never written, and the round-trip test expects a hand-edited file to come back byte for byte.

When the key is missing, the current setting stays as it is. A negative value is clamped to 0, which I take to mean no limit. The conversion to bytes per second, MaxRateBytesPerSecond, and its use in the downloader still need checking elsewhere. The tests should save and restore CurrentTransferSettings() around each case, the way they already do for the hosts. The hand-edited fixture should gain a Transfer section with 512 and check that it reads back as 512 KB and 512×1024 bytes. A separate test should cover negative and missing values.